Reading everything left in a stream needs to work for sources that cannot seek, such as pipes, where the size is not known in advance. All the bytes should come back intact and the stream should not end up bad. Separately, loading an XLS workbook from an in-memory string stream should not copy the whole workbook again before parsing.

`text::ReadAll` is tested today on a `std::stringstream`, where seeking and asking for the position both work. That includes a read that starts past the beginning and a second read that returns nothing. I still need to check whether the current code leans on seeking to size its buffer. A `std::streambuf` that does not override `seekoff` reports failure, so any path that trusts `tellg` or a seek to the end would read nothing or fail on such a source. The reliable path is to keep pulling chunks until end of file. That must not turn an ordinary end of input into `badbit`.

To cover this, I'm adding a test with a small `TUnseekable` buffer. It hands out at most 1000 bytes per `underflow` and never overrides seeking. I feed it 150001 bytes, which is not a round number, so the final short chunk is exercised, and I assert that the result equals the input and `in.bad()` is false.

Alongside this, `TExporterXLS::LoadFromStream` gets a fast path for a `std::stringbuf`. It parses `view()` from `tellg()` onward, but only when that position is valid and within the data. It then seeks to the end so the stream reads as consumed. Anything else still falls back to `ReadAll`.